Nothing tests that an effect's clip preferences reach the host. The test plugin answers none of its own, so a host that drops or garbles output premultiplication, frame-varying or output clip components would go unnoticed. These preferences change how hosts treat the output, so the path needs end-to-end coverage.

The test suite drives a plugin ("kZoo") through runScript with JSON action lists and checks each action's recorded output through actionAt. Other dispatch paths, such as parameter fetching and edit brackets, are already exercised. Clip preferences probably fall back to the host's defaults today, because ZooEffect doesn't override getClipPreferences. A test against defaults proves little. I want the effect to set values that differ from the likely defaults, so a pass shows they really travelled back to the host.

So ZooEffect gets a getClipPreferences override. It sets unpremultiplied output and frame varying to true, and it sets the output clip to RGBA. The new test creates an instance, then runs the "clipPreferences" action and checks the returned "preferences" object. I assume the host reports them as OfxImageEffectPropPreMultiplication, OfxImageEffectFrameVarying as the integer 1, and components under an "OfxImageClipPropComponents_Output" key, but I still need to confirm those key names and the integer encoding. The test also asserts a zero exit code first, and prints stderr and stdout if that fails.